When a BMP uses OS/2 Huffman 1D compression, the refusal only says "the bitmap's encoding is not supported". Users cannot tell which encoding is meant or why it is missing. The message should name the encoding, and the reason for refusing instead of decoding should be written down.

Right now readBitmapFile sends embedded PNG and JPEG off to readEmbedded. When b.compression equals kOs2Huffman1D, it returns a refusal with the generic text "the bitmap's encoding is not supported". The refusal is deliberate. No reference file or documented convention settles which colour the first run starts with or how rows terminate. If I guess, some pictures come out inverted, and a wrong picture is worse than an honest refusal. So I keep refusing and do not attempt a decoder. I change the text to "the bitmap's encoding (OS/2 Huffman 1D) is not supported" and add a comment explaining why it is not decoded, so nobody "fixes" it with a guess later.

For the test, I add a refusesDamaged_data row. It builds a small 1-bit bitmap and sets the byte at offset 30 to 3. That is probably the compression field, which would make kOs2Huffman1D equal 3, but I still need to check. The row expects the refusal to mention "Huffman". The size check still runs first, so the test picture has to be small enough to pass pictureFits. In the same change, narrow16 leaves another header, and I still need to confirm nothing uses it.